Deriving a download's file name from its URL gives poor results today. The query is kept, as in "get.php?id=7". A directory URL gives an empty name. The scheme stays in "http:a". The name and the extension are each cut to 255 bytes, so the whole name can be longer than 255. File names from URLs should be clean, never empty, and at most 255 bytes in total.

Today FileNameFromUrl runs the URL through SplitFilePath and joins fileName and extension. That splitter is a path splitter, not an address parser. It does not know about queries or schemes. It returns nothing for a trailing slash. It cuts the two parts separately, so a long stem plus a long extension comes out as 255 'n's, a dot and 254 'e's. The fix is to send FileNameFromUrl to the address-aware FileNameFromAddress from contract/file_name.h. Link classification probably shares that helper, so the name a download gets matches the one link classification reports. I won't patch the path splitter for addresses.

The tests should pin down several cases. The query is dropped ("get.php"). A directory falls back to the host ("h"). "http:a" gives "a". A backslash still separates. The extension is lowercased while the stem keeps its case ("b.TAR.gz"). The total is capped at 255 bytes: with a 300-byte extension there is no room for it, so the name becomes 255 'n's with no extension. The ClassifyLink expectations in the other test file move along with this.